The korvan tool can only run `probe`, which scans once and lists whatever answers. Users also need a `detect` command that finds the detector, reads its memories and reports its model and versions. By default it should keep searching until a device turns up. `--once` should make it give up with exit 1 after a single scan, and `--service` should also show the second version of type 8 devices. Progress should be drawn live only when stderr is a terminal.

RunKorvan builds a CLI11 app, fills GlobalOptions, and registers one subcommand, `probe`. After parsing it dispatches through `probe->parsed()` to RunProbe and otherwise returns kBadArguments. Adding `detect` fits the same pattern. I register the subcommand with its two flags bound to a DetectOptions struct and add a parallel `detect->parsed()` branch that calls RunDetect with the host, the global options, the detect options and both streams. DetectOptions and RunDetect live in a new detect command header that I include here. The fields `once` and `service` still need to be defined there.

Detect can run for a long time while it searches and reads memories, so a live progress line helps, but only on a real terminal. Carriage-return redraws would clutter a redirected log or a test's captured stream. RunKorvan cannot tell what kind of stream `err` is, so I pass it as a new parameter, errIsTerminal. It defaults to false in the header so existing callers and tests keep compiling and get plain output. main fills it with `isatty(STDERR_FILENO) == 1`. I store the value in `options.progressOnTerminal` so that RunDetect, and later commands, read it from GlobalOptions rather than taking an extra argument. That field probably has to be added to GlobalOptions.

Tests should check a few things. `detect --once` with no device present exits 1. `--service` is accepted and shows the second version for a type 8 device. Global flags still work after the subcommand name. With the default errIsTerminal the captured err contains no progress redraws. Unknown flags should still yield exit 2.